If a source subdirectory is swapped for a different, empty directory of the same name while the restore run's prune walk is inside it, the run may treat the new directory as the one it was walking. It could then decide that everything in the backup copy is stale and delete it. The run should notice that another directory now stands there, keep the backup subdirectory untouched, report why in its error output, exit with status 1, and continue with the rest of the source. Plain removal of the subdirectory should keep behaving as it does today.

The current test removes src/sub with rm -rf once the prune walk has taken hold of it during the "listing" stage. It then checks that the run exits with 1, that the error output mentions "(nothing removed from" the backup's sub, and that bak/sub keeps k0 through k39 and stale_inside. It also checks that the rest of the run still removes stale_dir and stale.txt. Only disappearance is covered. A rename followed by a fresh mkdir under the same name is a different case: a lookup by path still succeeds and finds an empty directory. Unless the walk compares what it holds against what the path now names, that emptiness looks like "the backup has extra entries" and the backup's contents get pruned. The tool needs to tell that the directory at the path is not the one it opened and give the reason "another directory stands there now". That work is elsewhere in the code and still needs checking, but the test has to pin it down.

I am making the scenario a value-parameterised test rather than copying the removal test. Both fates share the setup, the backup-intact checks and the stale-entry checks. Only the shell command and the expected reason differ. SubdirectoryFate carries a name, a command builder and the reason text. A PrintTo gives readable output. I instantiate it over kFates using the existing case_name helper, which I assume works with any type that has a name field.

Two assertions need adjusting. The guard that the fate actually happened cannot check that src/sub is absent, because in the replaced case src/sub exists again. Checking that src/sub/k0 is gone covers both fates. The error check gets stricter: the reason must come directly before "(nothing removed from ...)". That keeps "No such file or directory" for removal and the new message for replacement, so a wrong diagnosis fails the test. I am also moving the hook from the third to the second opening of src/sub, on the understanding that the second opening is the prune walk's hold. I still need to confirm the order of openings against the walker, because if the count is off by one the command fires outside the window this test targets.

Edge cases I want covered: the replacement directory is empty, so any fallback that lists it would flag every backup entry as stale. The moved-away original still exists as sub.moved, so the tool must not follow it by name either. The sibling stale_dir and stale.txt must still be removed, which shows that the mismatch is contained to one subtree and does not abort the run.